Right now the program needs libsndfile to be present just to start, even though it is only used when a render is written to an audio file. Users who only play back, or whose system lacks libsndfile, should still be able to run it. When libsndfile cannot be found, only the attempt to write an audio file should fail, with an ordinary file error for the target path that says the needed library could not be accessed. When the library is present, WAV, FLAC and Ogg output should behave exactly as it does today.

The audio file writer includes sndfile.h and calls sf_open_virtual, sf_command, sf_writef_float, sf_error and sf_close directly. That makes libsndfile a hard link-time dependency of the whole binary. The playback code is already moving the same way for FluidSynth: calls go through a table returned by Fluid(), and the explicit log silencing leaves QuietSynthesizerLibraries. So the natural fix here is to go through a runtime-loaded sndfile table, reached by TrySndfile(), which probably returns null when the library cannot be opened.

In the constructor I fetch the table first and store it in a new m_Sndfile pointer. If it is null, I throw FileError with FileOperation::Create, m_Target and ELIBACC. That errno reads as "cannot access a needed shared library" and fits the existing error type, so callers need no new handling. After that, every sf_* call except the one in the SndFileCloser deleter goes through m_Sndfile. The include switches to the library header, which probably still supplies SF_INFO, SF_VIRTUAL_IO and the SFM_/SFC_/SF_ERR_ constants. The header only needs a forward declaration of SndfileLibrary and the new member.

The SndFileCloser deleter is stateless, so it cannot read m_Sndfile. It calls TrySndfile()->sf_close instead. That is fine because the deleter only runs on a non-null handle, and a handle exists only if the library was loaded. TrySndfile presumably caches its result, so the second lookup is cheap; I should check that. Commit releases the handle before closing, so the deleter never closes twice. The rest of the flow stays as it is: the clipping setting, the error check in Write, and the header flush on close before the encoded bytes reach the AtomicFileWriter. The build files still need a look to drop the direct libsndfile link.

A test should check that, with the library available, each format still round-trips and a short write still raises FileError(Write, EIO). If the loader can be made to fail, probably through some injection point, the test should also check that construction throws FileError(Create) with ELIBACC for the target path.